The timing window layout setup dialog writes its edits back to the current layout from many places: text edits, the max-columns combo, the update-preview button, switching, copying or closing layouts, and a mouse press on the prefix font size edit. Each of these spells out the same two steps, storing the layout fields and then the element fields. The method that fills the controls is named as if it only shows the layout, though it loads the whole editor from the model. I want the store path and the fill path to be one clearly named operation each, so they cannot drift apart.

Right now the dialog has two ways to turn the controls back into model data. ApplyLayout writes layout-wide values such as MaxColumns from MaxColsCombo into CurrentLayout(). ApplyElement writes the fields of the selected element. Almost every handler that needs a complete write-back calls both in a row: the MaxColsCombo activated lambda, the UpdatePreviewBtn lambda, EditChanged, LayoutsComboChange, CopyLayoutBtnClick, CloseBtnClick, and the PrefixFontSizeEdit branch of eventFilter. The opposite direction is ShowLayout, which pulls CurrentLayout() into the controls and is called from FormActivate, LayoutsComboChange, CopyLayoutBtnClick and RemoveLayoutBtnClick.

The problem is that the pair is repeated by hand everywhere. If someone later adds a third piece of state, or reorders the two calls, every site has to be found and changed, and missing one means an edit is lost on a layout switch or on close. The name ShowLayout also undersells what the method does, since it fills the editor controls from the model, not just some layout view.

I will add a Store method that calls ApplyLayout and then ApplyElement, in that order, and replace each paired call with it. ShowLayout becomes FillFromModel, so the two directions read as a matched pair. I am keeping ApplyLayout and ApplyElement as separate methods rather than merging them, because eventFilter deliberately calls only ApplyElement when the pressed widget is not PrefixFontSizeEdit. That branch has to stay as it is. Folding everything into Store there would change what gets written on a plain mouse press. The declarations in the header need matching edits: Store added, ShowLayout renamed. Any other caller of ShowLayout elsewhere in the project still needs a look.

Order matters at a few sites, and I am keeping it exactly as it is. In LayoutsComboChange, Store has to run before m_layoutIndex changes, so the edits land on the old layout and not the newly selected one. In CopyLayoutBtnClick, Store runs before CurrentLayout() is read as the copy source, so the copy includes pending edits. It also comes after the name check's early return, as it does today. In CloseBtnClick, Store comes before m_activated is cleared. EditChanged still returns early when m_updating is set or the dialog is not activated. That keeps FillFromModel, which probably sets m_updating while it fills the controls, from triggering a Store that writes half-filled control values back into the model.

This is purely a refactor, so behaviour should be identical. Every former pair is still called in the same position relative to its neighbours: Preview, AutoPreview, the index change, and the combo refill. The eventFilter lambda is still wrapped in GuardedCall, and the MaxColsCombo and UpdatePreviewBtn handlers are still connected through ConnectGuarded.

A test should open the dialog and check the following. After editing a field and switching layouts in the combo, the old layout keeps the edit and the controls show the new layout's values. Copying a layout carries over unsaved edits into the copy. Changing max columns and closing the dialog persists MaxColumns as the combo index plus one. A mouse press on an edit other than the prefix font size edit still stores only element data.